The map viewer can only show the tile source chosen in the settings. To look at another source from the list, a user has to choose it in the main window, and that changes the settings and what new projects record. Users want to preview any usable source in the viewer alone before committing to it. The viewer should also say when the map's centre lies outside the previewed source's area.

Today FollowSettings rereads the settings when their file or the sources list changes. It hands settings_ straight to scene_->UseSettings and sets the source label from them, so the viewer always mirrors the chosen source. I'll add a 圖源 menu whose first entry means "the settings' own" and whose other entries are each list entry with no problem and a name. Picking one stores its name in viewedSource_, and FollowSettings then builds a copy of settings_ with that source applied through UseTileSource. settings_ itself and the file on disk stay as they are. If the name disappears from the list or gains a problem, I clear it and fall back to the settings' source. FollowSettings also rebuilds the menu, so a triggered action must not call it directly. I clear settingsStamp_ and defer the call with a zero-delay single shot.

I also keep the shown source's Bounds by matching its address. UpdateStatus can then note when the map centre falls outside that area, but only when no project is open. A test should show the menu's entries and checks, show that picking a bounded source changes the label and raises the outside-area message, and show that the settings' SV and the file on disk keep the original source. Returning to the first entry should clear the message.